The test for a dated output folder that cannot be created gets skipped when the suite runs as root, because root ignores read-only permissions. It should run for every user and also check that the error box reports a path/file access error, not just any error.

Right now ADatedFolderThatCannotBeMadeGoesToTheErrorHandler chmods the "Out" folder to 0555 and expects Run to return 3. It skips when geteuid() is 0, since root can write into a read-only folder anyway. In containers and CI the tests often run as root, so this path probably goes untested there. It only checks that exactly one box appears and that it has no title. It never checks what the message says.

I'll point the job's output at /proc instead. Nobody, root included, can make a folder there, so I can drop the euid check and the chmod. /proc is Linux-specific, so I skip only when /proc/self isn't a directory. The job still uses the same notes.txt input and expects 3. The test should also pin the message: the box prompt must start with the Description() of a RuntimeError of kind kPathFileAccess. That shows the failure is sorted as a path/file access error, not something generic.